Random row picks for the medoid starting points can land on the wrong row. The product of the row count and the random value is formed in single precision, and rounding can push it up to the next whole number. The pick should always be exactly Int(N * r) + 1, and other random pickers should agree with it.

Today drawMedoids multiplies n by ui.random() as a float, floors it, adds one and clamps to n. That clamp only covers a product that rounds all the way up to n. A product that rounds up to some smaller integer k still yields k + 1 instead of k, so the wrong row is chosen, and nothing guards the low end if r misbehaves. The other random pickers repeat the same float-product-and-clamp logic. So I will put one helper in the Random header and have drawMedoids use it. The helper forms the product in double, where a 24-bit fraction times a count is exact, floors it, adds one and clamps to between 1 and max(n, 1). The repeat-until-unused-row loop stays as it is.

The max(n, 1) keeps the clamp bounds ordered when n is not positive. The old comment about the runtime's single product no longer holds, so I will shorten it. A test should pin an n and an r whose float product rounds up to an integer, expecting the exact position. It should also check an r just below 1, expecting n and never n + 1.